When no unnamed file can be made in the data folder, samples are staged in a file under $TMPDIR or else /tmp. On many systems /tmp is memory-backed, so large runs eat RAM. Without $TMPDIR, staging should fall back to a disk-backed temporary folder, and use /tmp only when that fails.

Today TemporaryFolder returns $TMPDIR when it is set and absolute, and otherwise "/tmp". DataFileStaging::MakeFile tries AnonymousFile in that folder once the data folder gives no unnamed file. If that also fails, nothing is staged on disk and the samples stay in memory. Staging exists to keep samples out of memory, so a memory-backed /tmp undercuts it. I'll make /var/tmp the default instead, since it normally lies on a disk, and note why beside the return.

/var/tmp may be missing or may refuse a file, for instance in a minimal container. So in MakeFile I add one more AnonymousFile attempt on "/tmp" after the TemporaryFolder attempt fails. The in-memory fallback stays last. A set $TMPDIR still wins, though its failure now also drops to /tmp. The header comments need updating to say this.

A test should unset TMPDIR and check that TemporaryFolder returns /var/tmp. It should also make /var/tmp unusable and confirm that staging still gets a file from /tmp.